The desktop and system tests decide whether quick chat opened by counting recorded "ShowQuickChat" calls on the quick-chat widget. That ties them to the widget's call recording instead of what a user sees. Make these tests check whether the quick-chat popup is actually on screen. The check should be shared by both test files instead of each carrying its own copy.

Right now the Caps Lock double-press test in the desktop suite builds a local lambda. It finds the QuickChatWidget instance and counts "ShowQuickChat" in its RecordedCalls(). The system suite has the same logic in a QuickChats() member. Both compare an integer count: zero after a too-slow press pair, one after a 100 ms pair. The system tests also expect the count to grow by one on a later press. A count of calls says nothing about whether the popup is visible, and the logic is duplicated. I'll move the check into the shared SessionWorld helper as a static QuickChatShown() that looks at isVisible(). Then neither test file needs to include chat/QuickChatWidget.h.

Switching to visibility changes what "twice" means. Once the popup is up, a later double press can't be told apart from it already showing. So the system test has to put the popup away between presses, and SessionWorld gets a DismissQuickChat() for that. In the desktop test, the slow pair must leave the popup hidden. The quick pair must show it within the 5000 ms timeout, so QTRY_COMPARE becomes QTRY_VERIFY. The data-driven quickKeys column becomes a bool, and its test body probably needs the same change.